The downloader runner and the main window still use opaque names like shnd(), text1_, label2_ and timer1Tick. Nothing written down says that a whole download is handled inside one nested wait, or that during a download the display refresh is tied to the runner's wait cycle. Rename things for what they hold and record these couplings, so the next person can change the timing without surprises.

Today Runner::runwait starts the downloader, stores a pointer to its process in shnd_, and loops. Each cycle handles pending events, waits up to kWaitMilliseconds (50) for the end, then sleeps kSleepMilliseconds (500). The loop stops when the wait no longer reports TimedOut. Because events are handled inside this loop, a Pause click, a close or a display tick during a download runs nested there. A Download clicked from inside starts another runwait, which replaces shnd_ with its own process. The outer run clears the pointer only if it still points at its own process. So the field tracks the innermost waiting run, and the name shnd says none of that. I'm renaming it to waitedProcess_ and the accessor to waitedHandle(), and documenting that terminate() serves Pause and closing the window. A purely cosmetic rename would leave the real trap in place. The window's tick only fires in the event step, so during a download the display moves about once every 550 ms, not every 500.

I'll keep the timing values as they are and write the coupling down on both sides: in the runner's constants and next to a named tick constant in the form. Moving the wait onto a thread would be a behaviour change, not a naming one. The form members get descriptive names, but the controls keep their object names ("Text1", "Label2", and so on), because tests and tools probably look them up that way. Callers of shnd() in the tests must switch to waitedHandle(). Those tests still check that the handle is nonzero while a run waits and 0 after it returns, including the nested Pause-then-Download case.